The image-size test is heavier than what it checks. It proves that an image's natural size comes out in hundredths of a millimetre, judged by the file's content rather than its name, and that the virtual printer system agrees. To say that, it carries a value-parameterized suite, a case struct holding a std::function, a PrintTo overload and an instantiation macro. I want it rewritten as one plain test over a table of the same six cases. Every failure must still name its case. That keeps the file easy to read and in line with the other test files being simplified the same way.

Today the natural-size check in this file is a gtest value-parameterized suite. `CasoImagen` holds a name, a file name, a `std::function<QByteArray()>` that builds the bytes, and the expected `QSize`. A `PrintTo` overload keeps the listed names short. `TamanoNatural` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds it a file-scope array `casosImagen`, using `nombre` as the suffix. The content sits behind lambdas, probably so that building QImages and reading the fixture happen while the test runs, not during static initialisation of the array. Because of that indirection the file needs `<functional>`.

None of that machinery earns its keep for six rows. I'll replace it with one `TEST(Imagen, TamanoNaturalEnCentesimasDeMilimetro)`. It declares a local anonymous-struct array and loops over it. Since the array is now built inside the test body, the deferral reason is gone: `contenido` can be a plain `QByteArray`, computed directly from `codificar`, `fijo` or `bmpSinResolucion`. The lambdas and the `<functional>` include go. I considered keeping the parameterized form and only dropping the `std::function`. But a file-scope `QByteArray` array would bring back the static-initialisation question, and the `PrintTo` and instantiation boilerplate would remain. The other test files are collapsing their parameterized tables into plain loops too, so this keeps the style uniform.

What I must not lose is knowing which case failed. Both expectations get `<< c.nombre` streamed onto them, so a failure message says "bmp150" or "gifSinResolucion" just as the parameter name used to. Each iteration creates its own `QTemporaryDir`. That matters because five cases write a file named `logo.bmp`, and a shared directory would let one case's bytes leak into the next. The `crearSistemaVirtual({"A"}, dir.path())` call likewise gets a fresh directory each time.

There is one behavioural difference to accept. `ASSERT_TRUE(f.open(...))` inside the loop now aborts the whole test instead of a single instance, so a failure to write one file hides the remaining cases. That failure is environmental rather than a property of the code under test, so stopping is reasonable. The `EXPECT_EQ`s still let every case report a size mismatch in one run. Test IDs also change: the six `Imagen/TamanoNatural.EnCentesimasDeMilimetroPorElContenido/...` entries become one `Imagen.TamanoNaturalEnCentesimasDeMilimetro`. Any CTest filter, label or exclusion list that names the old IDs still needs a look.

The comment moves onto the test and grows a little. Besides 600 × 300 pixels being 50.8 × 25.4 mm at 300 dpi and 96 dpi being assumed when the file states nothing, it says the type is decided by content whatever the name, and that the PDF printers measure the same way. That last point is why each case checks both `tamanoImagenNatural(ruta)` and the virtual system's `tamanoImagen(ruta)`.

The test should keep pinning exactly what it did. PNG at 300 dpi gives 5080 × 2540, both under its own name and disguised as `.bmp`. JPEG at 200 dpi as `.bmp` gives the same size. The fixture GIF with no resolution gives 2540 × 1270. A BMP with no resolution at 192 × 96 gives 5080 × 2540, and a BMP at 150 dpi gives 2540 × 1270. In every row the standalone function and the virtual printer system must return the same size. The next test in the file, `LoQueNoEsUnaImagenFallaConElNumero481`, stays as it is.